The range plot shows experimental points and the theoretical curve 1 − 0.9^N, but it never answers the question students actually ask: how many shots are needed? Readers have to eyeball where the curve crosses 1/2, 0.9 or 0.99. The plot should mark, on the theory curve, the least N whose theoretical probability passes each of those levels, and label it in Japanese. A level whose N falls outside the plotted range is simply left out. The plot's text description, used for screen readers, should state the same three answers in words.

Today `RangePlot` draws the experimental points with their error bars, the dashed red theory curve and a legend. `PlotDescription` summarises the range and the last row, then points to the table. Neither says where the curve crosses any level. The answer depends only on the theory, so it belongs next to `ComputeTheory` in the theory module. There I will add a search over N from `rules::kFewestShots` to `rules::kMostShots` that runs the program's own float computation and returns 0 when no N passes the level. I will also add a shared `kMarkedLevels` table and a sentence builder. A closed form with a logarithm would be tempting, but it could disagree with the float product the program displays right at a boundary. Searching with the same routine keeps the marked N consistent with the numbers shown. The expected answers are 7, 22 and 44.

In `RangePlot`, after the points, I loop over the marked levels and skip any whose N lies outside the plotted `first`..`last`. This also drops the 0 "none" result, assuming `first` is at least the fewest-shots rule. For each remaining level I draw a green dashed line from `Frame::kBottom` up to the curve, a hollow circle on the curve, and a label offset 36 units below the point. The label goes left-anchored or right-anchored depending on which half of the frame x lies in, so it stays inside the frame. It has a white stroke halo so it stays readable over the lines. The circle's height uses `std::pow(0.9, shots)` in double, so I need to check that `<cmath>` is included. `PlotDescription` gets the sentence from `ShotsNeededText` appended.

Tests should fix the search results: 7, 22 and 44 for the marked levels, 5 for 0.4 because it is already passed at the fewest shots, and 0 for 0.995 because no N reaches it. A plot test could also check that a label appears only when its N is inside the range.